Two benchmark files each keep their own copy of the reference benchmark that sorts a copy of the sample accounts by issuer, and each defines its own account count. Both should share one reference benchmark and one count, so the baselines cannot drift apart.

Today the shared bench header offers sortedByIssuer, which copies a list and sorts it by issuer with plain byte comparison. Each benchmark file wraps that in an identical stdSortByIssuer body and defines its own accountCount of 10'000. The duplication means the reference and the size it runs on could quietly diverge between files, which would make the comparisons meaningless. I want the whole benchmark function, not just the sort helper, to live next to sampleAccounts. The header therefore declares stdSortByIssuer taking a benchmark::State& and pulls in benchmark/benchmark.h. It also exposes an inline constexpr sampleAccountCount.

The copy moves inside the timed loop, just as it was timed before. DoNotOptimize and SetItemsProcessed stay as they were. Sorted stays a plain std::vector, so data() still works. Both files drop their local constant and their wrapper. They pull in the shared names with using declarations and keep BENCHMARK(stdSortByIssuer) in their own translation units.

Registering it in two separate binaries is fine. I should check that the two benchmark files are not linked into one executable, because then the same name would be registered twice. The check here is that both binaries still build and list the reference benchmark.